When the Qt speaker runs dry and sound then arrives again, playback sometimes never restarts. It depends on how the next sound arrives. If it comes in small pieces with pauses between them, the samples pile up in the playout queue and are never taken, and the speaker stays silent for good. The speaker should play again after an underrun however its next sound is split up and timed. A caller that keeps writing what `wanted()` asks for must hear its audio, and the stream must not report failure.

Today `PlayoutQueue` is a sequential read-only device. `push` appends bytes and emits `readyRead`, and the sink pulls from it through `readData`. `QtPlayout::wanted()` reports room as the sink's `bytesFree()` less whatever is still waiting in the queue, converted to 8 kHz samples. Nothing watches whether the sink is actually taking what waits. My understanding of the stall is this. After an underrun the sound server starts playing again only once it holds a full start-up buffer. Meanwhile it asks for what it lacks in pieces that can be smaller than what the sink reads. The sink then waits for room, and only playing makes room. The data sits in the queue while `wanted()` reports little or no space, so the caller has no way to help.

I want to detect the stall and kick the sink, rather than try to shape the writes. Padding with silence or forcing a minimum write size would change what the caller sends, and it still depends on the server's buffering rules. The queue is the natural place to track time. I'll give it a `QElapsedTimer` that restarts whenever `readData` returns bytes, and also when `push` lands on an empty queue. That way an idle, empty queue never looks stalled. It reports zero untaken time when empty. `wanted()` is polled regularly by the writer, so it can check before computing room. If something has waited 100 ms or more and the sink is Active or Idle, I call `suspend()` then `resume()`. I'm counting on that to make the server start playing what it holds, so its requests flow again. Then I restart the wait timer, so the kick repeats at most every 100 ms rather than on every poll. I skip Suspended and Stopped states so I don't fight a deliberate pause or a closed sink.

One edge case is a queue that refills from empty. The timer must start at that moment, not from the last read long ago, or I would kick the sink spuriously. Another is a sink that reads only a few bytes at a time. Each nonzero read counts as progress, which is right.

The test needs to reproduce the stall. The helper `play` should accept a piece size and a shorter timeout. A new case runs the speaker dry, then writes various first and second pieces with 100 ms pauses, including tiny and zero pieces. It asserts that the following 0.3 s is all taken within the timeout and that the stream never fails.